When the file being sent over USB can no longer be read partway through, such as after a disk or network error while sending a GAR file, an image, a loader or a software update, the transfer does not say so. A failed read looks the same as the end of the file. The run then finishes as if the data were complete, or it reports something misleading. A failed read should end the transfer with "Cannot read FILE: reason", naming the file involved, and the run's exit status should show a link failure.

Today `SendBlocks` treats any `file.Read` that returns fewer than one byte as the end of the data. It sends the region-end value and moves to the next state, so a read error mid-file quietly truncates the upload. `SendGarRecords` has the same problem: any result other than `GarRead::Ok` goes down the end-of-records path. The cause is that neither loop asks the file why the read came up short. `TransferFile` appears to expose `ReadError()` for this, returning 0 when no read failed. I check it only when the read already came up short, and I check it before the end-of-file handling, so a normal end still behaves exactly as before.

For the message I need the file's name, and `SendBlocks` receives only a `TransferFile`. I add a name parameter rather than storing the name in the file, because the sensible name depends on the caller. A software update sends "swldr.bin" and "sw.bin". Otherwise it is the loader name for the unit's model, which I factor out of `SearchLoader` into `LoaderFileName()` so the two cannot drift apart, or the user's `fileName`. `platform::WithReason` builds the text, and `EndTransfer` ends the run. `FinishRun` has to map text starting with "Cannot read " to `kUsbExitLink`, or the run would exit with the wrong status. That mapping sits in another part of the class.

A test should use a file whose reads fail after some blocks. It should check that no region-end value is sent, that the message names the right file in each mode, and that the exit code is `kUsbExitLink`. It should also check that a clean end of file still completes normally.